While a live-values watch runs, hovering a device indicator on the online panel shows only the bus health figures. It does not show the device's latest reading. Each indicator's tool tip should start with that device's most recent value and unit, followed by the health figures, so the user can see readings right where the devices are laid out.

Right now `COnlinePanel::eventFilter` handles a `QEvent::ToolTip` only when `bus_` is set. It builds the text from `healthToolTip(i + 1, bus_->health())`, sets it on the button and shows it. The panel is about to hold a pointer to the latest values, set through `showLatestValues` from the property sheet. The filter therefore has to act when either source is present. It should no longer bail out just because `bus_` is null.

I'll build a `QStringList`. If `latest_->of(address)` yields a value with a non-empty `value`, the first line is "Latest value: value unit". I'll trim it, so an empty unit leaves no trailing space. The health line follows when there is a bus. If neither source contributes anything, I fall back to the base `eventFilter` rather than show an empty tip. The lines are joined with newlines, so the health text keeps its own format. A test should pin down three things: the value line comes first, the value line is omitted when the value is empty, and the health-only tip is unchanged when no latest values are attached.